The "加入规则链" button beside the tabs in the main window is placed by hand in the layout routine, as a separate child of the central widget. It is given a fixed offset from the right edge and a height taken from the tab bar's size hint, then raised over the panel. This is fragile. The button can drift out of line with the tab row when styles, fonts or the tab bar's metrics change, and it depends on every resize re-running the placement. The button should belong to the tab control itself and stay lined up with the tabs.

Right now `addStep_` is a child of `central`. In `LayoutMainWindow` I set its geometry to the button's size-hint width, 2 pixels in from the client's right edge, at y 0, with a height one less than `panel_->tabBar()->sizeHint().height()`. I then call `raise()` so it is not hidden under `panel_`. So the button floats over the panel. Its position depends on my arithmetic matching how the tab widget draws its bar.

`panel_` seems to be a tab widget, since it has `tabBar()`. That means it already has a place for a widget in the free part of its tab row: `setCornerWidget` with `Qt::TopRightCorner`. If the button goes there, the tab widget sizes and places it, and the manual geometry code and the `raise()` call can go. The tab control puts its corner a pixel above its own top. Rather than fight that, I wrap the button in a small `QWidget` whose `QHBoxLayout` has a top margin of 1, so the button sits one pixel down inside the panel. That needs the `QHBoxLayout` include. The object name, tooltip and clicked connection stay as they are.

A test should check that the button's parent chain now goes through `panel_`'s corner widget, and that it stays in the tab row's free area at the right after a resize. It should also check the button's top edge does not rise above the panel. The "加入规则链按钮" object name must still find it, and a click must still call `chain_->AddStep`.